When a large table is listed for the first time, every key gets its MD5 digest taken one at a time, and this hashing is most of the cost of that listing. The keys are short, each fitting in a single block. Digesting several keys side by side should make the first listing cheaper. The results must stay bit-for-bit identical to the ordinary streamed MD5, so that bucket order does not change.

Today the MD5 core's rounds, mixing functions and rotate all work on a single uint32_t, so each short key runs its own 64 steps. The table's note_shared_folds calls key_fold once per pending node that is not a decide and whose chain_count is still below zero, and that is a full md5_digest per key. My plan is to make the round code generic over the word type and instantiate it on a four-lane vector of 32-bit words, so that four keys' single blocks go through the rounds together. The other choice the code suggests is to speed up the scalar transform alone, but that cannot overlap independent keys. On the table side, I'll split the fold out of key_fold so that a batch of four digests can be folded. When fewer than four nodes are left at flush, they fall back to key_fold.

The edge cases are what worry me. A text under 56 bytes fits in one padded block. At 56 bytes and above the length no longer fits, so the batched path has to handle those texts correctly, probably by falling back to streaming. Lengths within one batch differ, and texts can start unaligned. The test should compare md5_digest against md5_init/update/final at every length from 0 up past two blocks. It should also give md5_digest4 four texts of different lengths, one starting one byte in, and check each against md5_digest, across the 55/56/64 boundaries.